Field values with control bytes other than CR, LF and NUL (0x01–0x1F, DEL) go straight into the printer command stream today. Some printers act on them as commands wherever they appear; ESC ! R inside a TSPL string resets the printer at once. A job whose value carries such a byte should be refused with a clear reason, and printed text should show a blank in its place.

Today the only check on a field value is HoldsLineBreakOrNul, which catches CR, LF and NUL because each of them would start a command of its own. Every other control byte passes through untouched, yet no printer prints one, and some printers take one as a command no matter where it stands. I want a second predicate, HoldsControlByte, that covers 0x01 to 0x1F and DEL while leaving out CR, LF and NUL. Those three are already refused by the existing check, so the two sets stay separate. I also want a fixed reason string for RefuseValue, which ends the job and drops its output.

Refusing is right for command fields. Printed text is different: printers already print a blank for a character they have no glyph for, so BlankControlBytes does the same thing rather than failing the job. Each printer language's writer still needs a look to decide which values get refused and which get blanked. Tests should pin down these points:
- 0x01, 0x1B, 0x1F and 0x7F are all caught.
- Bytes 0x20 and above, apart from DEL, pass.
- CR, LF and NUL are left to the existing check.
- Bytes 0x80 and above count as neither.